The program list looks wrong on high-DPI screens, and it goes wrong again when the window moves to a monitor with a different scale. Its icons stay at 32 and 16 pixels, and its column widths do not follow the screen scale. The list's icons should match the system's icon sizes for the monitor's scale. Its columns should keep the same apparent width at the new scale. Both should update live when the scale changes.

Today `Attach` builds the large and small image lists with fixed sizes of 32 and 16 pixels and inserts the columns at raw pixel widths. Nothing reacts to a DPI change afterwards. The main dialog is gaining a DPI-changed handler, so the list needs two things: an entry point that takes a starting scale (`Attach` gets a `dpi` parameter, where 0 means asking the window), and a `SetDpi` that re-scales the list later. I'll keep the current DPI and the current `IconSizes` as members. Image-list creation moves into one helper, used both at attach and on a change. That helper derives the sizes from the system metrics for the DPI and tells the loader the new sizes. It also resets the icon slots and the set of requests already asked for, because every loaded icon is now the wrong size.

One catch is ownership. `ListView_SetImageList` hands back the previous list, and that one is now ours to destroy. The lists the control still holds go away with the control. Because the helper tells the loader the new sizes, the loader has to exist before the image lists get created.

In `SetDpi`, I'll ignore a non-positive DPI or the same DPI. I'll install the new image lists before resizing anything, since the control measures its items with them. Column widths scale from the old DPI to the new one through the header, which holds the Details columns in every view. The List view's single column width is read before the switch and scaled the same way.

Tests should pin down three things: icon sizes follow the DPI, column widths scale proportionally, and a repeated DPI is a no-op.